The shared row-grid window base class fills a column number into the caption and unit object names, which does not suit windows that name captions differently, such as the pillar window now moving onto it. The column-count window must keep its existing lab/lb names and enabling behaviour.

Today cercol gives the base class the patterns "lab%1" and "lb%1", and costruisciCampi fills in c + 1 itself. cerpil is moving onto FinestraRighe, and it names its captions "lab_" plus the field name, so a number pattern does not fit it. The base class will set the names exactly as given, and an empty name means none. So cercol has to build the numbered names itself with arg(c + 1) in its column loop. Since c starts at 0, the names stay lab1, lb1 and so on, and anything that looks widgets up by those names keeps working.

cercol::abilita enables or disables the caption, the unit and lines 1 to 5 of each column in the range. cerpil needs the same thing, so I am moving it into a shared abilitaColonna in the base class. That helper loops up to kLinee rather than a literal 5. I still need to confirm that kLinee is 5 for cercol, so the set of fields it touches does not change. A test should look up lab1 and lbN by object name, and check that abilita turns every caption, unit and field in the range on or off, and leaves the columns outside the range as they were.